In the features editor, the Edit menu entry "Features Definitions and Linestyles Manager" does nothing yet. It is only a placeholder. Users cannot list, delete or import the line styles and point symbols in the symbol file from inside the editor. The entry should open the line style manager on the editor's current symbol file. After the user confirms, the editor's style lists should reflect the changes. Any unsaved edits in the grids and the document's changed state must stay as they are, so work in progress is not lost.

Today the menu entry is created through `later(...)` with a note that it edits the symbol file and comes with the style manager, so it is a stub. `frmLineStyle_Manager` exists and can be pointed at a file with `setFeatFile`. The sibling command `importLinetypes` already shows the pattern I want. It runs a modal dialog on `doc_.featDataFileName`, and if `OK_Pressed()`, it calls `doc_.readSymbols()` and `fillStyleLists()`. It deliberately does not reload the grids, so unsaved code edits survive.

I'll give the action a member, `MNU_LineStylesManager`, so tests can trigger it, and add a status tip. Its handler will open the manager modally on the same symbol file and reload after OK only. Cancel should leave everything untouched. Rather than duplicate the two reload calls, I'll factor them into `reloadStyleLists` and use it from both commands. Its comment will state that the grids and the changed flag are kept. I'm not reopening the whole document because that would throw away grid edits, which is exactly what the import command avoids. The header needs both new declarations and the action pointer, and the source file needs the include of the manager's header.

Tests should check several things. The entry is enabled and opens the manager in the walk over every menu entry. A Cancel leaves the file alone. Deleting a symbol and pressing OK rewrites the symbol file without it. The editor's code lists then no longer offer it, while a grid edit made beforehand is still there.